The tests that keep the tool running have to guess. The one-character wait test sleeps 300 ms and hopes the run has reached its prompt. The held-output tests need a pair of three million entries to fill a stdout pipe whose size depends on the machine. I want two modes. In the first, a held run stops at a point that is the same on every machine. In the second, the run's output is read as it arrives, so a test can wait until a given line is printed instead of sleeping. That makes the tests fast, reliable and independent of the platform.

Today `RunningExe` hands the child a stdout pipe of the system's default size, and only `finish()` reads it. On POSIX, `finish()` reads stdout to EOF before it closes stdin. On Windows it starts a reader thread first and then closes stdin. Nothing can see the output before `finish()`. So a test that wants "the run has printed its count and released its lock" can only sleep. A test that wants the run stuck mid-pass has to print more than whatever pipe the machine happens to allocate, which is why the large pair is so large.

I'll add an `Output` mode to the constructor, defaulting to held so existing callers keep their behaviour. I'll also add a fixed `kHeldPipeBytes` of 4096 for the stdout pipe. On POSIX I set it with `F_SETPIPE_SZ` where that macro exists. Elsewhere the pipe stays at its default size, and I ignore any failure of the call, since it is only an aim. On Windows `CreatePipe` takes a size, so I give `makePipe` an optional byte count with 0 meaning the default, and pass it only for stdout. The header comment should say the stopping point no longer depends on the machine, with "held plus stdio buffer" as the bound.

The drained mode starts a thread right after the pipes are set up. It appends to `out_` under `outMutex_`, and `outputSoFar()` returns a copy under the same lock. On Windows I pass the result through `consoleText`, which probably applies the same console-text cleanup `finish()` does. I considered polling with non-blocking reads from the test thread, but a thread is simpler and works the same on both platforms. The POSIX thread retries on `EINTR` and stops on EOF or error. On Windows the thread takes ownership of the handle and closes it, so I null `stdout_` and the destructor won't close it twice. Because the lambda captures `this`, copying a `RunningExe` would be wrong, so I delete copy and assignment.

In `finish()` I close stdin first in both modes. That fixes the POSIX ordering, where reading to EOF before closing stdin would block forever on a child still waiting for input. In drained mode `finish()` joins the thread and takes `out_`. Otherwise it reads as before. I also set `reaped_` after `waitpid` and stop resetting `pid_` to -1, so the destructor's reap logic depends on one flag. I still need to check that its kill condition really uses `reaped_` and not `pid_`. The destructor joins the drainer, if it is joinable, after killing and waiting for the child. At that point the write end is gone and the read returns EOF. On Windows I need to confirm the parent closes `outWrite` after starting the process, or the drainer would never see EOF.

There are two edge cases. If something else keeps the pipe's write end open, the join would hang, but the child is the only writer here. Second, `outputSoFar()` is meaningless in held mode: it just returns an empty string. I'll document that it is for drained runs.

The tests should pin down two things. The one-character test runs drained and waits, with a deadline, until "items deleted!\n" has appeared and the lock file is gone. It then checks the process is still alive, that a second run in the same folder succeeds while the window stays open, and that after "\n" the exit status is 0 with empty stderr. The held tests can shrink the pair to a count whose progress lines are still many times 4096 bytes, and assert that the run is stopped mid-pass with its lock held and its temporary data file written.